The ES2FR device page repeats boilerplate that several sibling converter pages (BFX3335, BFJ3333, OW2FR) also carry by hand. This covers language-change retranslation, the zero and gain correction buttons that only work when the device is checked, unit combo and device-unit display, redrawing stored channel values, and the warning when a min/max range has equal ends. Each copy drifts a little, so fixing one page leaves the others behind. ES2FR should use the same shared behaviour as its siblings. Users should see no difference: same buttons, units, readings and warning texts.

Today ES2FRWidget does everything inline. The constructor builds a lambda that asks `editor->isDeviceChecked()` and passes it to `addCommandButton` for `btnZeroCorrect` and `btnGainCorrect`. `changeEvent` logs whether the event is a language change. For any other event it returns without calling the base class. For a language change it calls `retranslateUi` and then `DeviceWidget::changeEvent`. `showTagsInFields` fills `txtDeviceUnit` from the "device_unit" tag and binds `cmbInputUnits` to "measure_unit" directly. `showDeviceState` loops over `m_display.tags()` and calls `showDeviceChannels` with a null value. `showDeviceChannels` forwards to the base only when `m_display.show` returns a non-null value. `validateInput` passes `LimitsCheck::confirm` two widget pairs with hand-written messages about equal min and max values.

The sibling pages have nearly the same code. So I am moving ES2FR onto the shared helpers being introduced alongside them: `addCheckedCommandButtons`, `retranslatePage`, `m_units.bind`, `m_display.showStored` and `showOnPage`, and `LimitsCheck::confirmRanges`. I prefer these helpers to a per-page cleanup because the same body sits in at least four widgets, and the confirm messages in particular are easy to let diverge. I keep the `LOG_INFO` of the language-change check so logging output stays the same.

Several details need care. The old `changeEvent` dropped non-language events entirely. I still need to check what `retranslatePage` does with those, and whether forwarding them now changes anything on this page. `m_units.bind(cmbInputUnits)` has to bind the "measure_unit" tag for ES2FR, not "indication_units" as BFX uses, and it probably has to take over filling `txtDeviceUnit` too. Otherwise the device-unit field goes blank. I will confirm how `m_units` is configured for this page. `showOnPage` must keep the rule that a null result from the display is not forwarded to `DeviceWidget::showDeviceChannels`. `showStored` must replay every registered tag, including the "error" entry. `confirmRanges` must keep the two message strings and the trailing "Do you really want to continue?" prompt, or existing translations break.

A test should cover four things. First, the correction buttons are disabled while the device is unchecked and enabled once it is checked. Second, a language change retranslates the page. Third, the unit combo reflects and writes "measure_unit", and the device unit text appears. Fourth, equal min/max or equal indication bounds raise the same confirmation text as before, and declining it returns false.